The test helper header is not laid out the way the project's formatter wants: the trailing comments on the Launch fields are cramped against the code and misaligned, and one call is wrapped oddly. Bring it in line with the house style so formatting checks stay clean, with no change in behaviour.

This is a formatting-only pass, and the same sweep touches other sources too. In the Launch struct, the trailing comments on before, defaultsFrom and keepDefaultsIn sit either two spaces or zero spaces after the semicolon. They should be aligned into a single column with two spaces of separation. In runPlumbline's teardown lambda, the std::filesystem::copy_file call with overwrite_existing is split across two lines. It fits within the column limit the formatter uses, so it goes back onto one line. Hand-tweaking only these spots would drift again, so I'm just matching what the formatter produces across the tree.

Nothing semantic moves. The defaults copy still happens only when keepDefaultsIn is non-empty, still after d.terminate(), and still overwrites an existing file. No new test is needed. The existing plumbline tests passing unchanged, and a formatter check reporting no diff, is what confirms this.